Texture edits made through the properties dialog, adding or deleting a texture, and changing the canvas height cannot be undone, and the texture tree goes stale after such a change. Double-clicking a node in the tree does nothing either. Editing should be undoable and redoable from the Edit menu. The tree should show the new values right away, including after an undo or a redo, and a double click should open the editor for the selected node.

Right now the texture tree view has no way to change the text of a node it has already built. The only options are to rebuild the whole tree, which throws away expansion and selection, or to reach into the items by hand. It also gives no signal for a double click: it only overrides mousePressEvent and emits mouseDown. Undo and redo steps will change single values, such as a texture's Left or Flags, or the canvas height. Replaying those steps needs a cheap, targeted rewrite of one node. So I'm adding setTextureNodeText, which walks root, then the count node, then texture i, and then its field child (field 0 is the texture node itself, 1 to 5 its value nodes). I'm also adding setNodeText for an absolute index, and canvasHeightNodeIndex, which is the last node.

Both methods do nothing when a node is missing, so a texture index out of range or an empty tree cannot crash a replay. A free valueNodeText helper keeps the "label: value" format in one place so replay and tree building can't drift apart. The double-click override calls the base class first and then emits mouseDoubleClicked, so the handler sees the node that is selected by then. The main window wiring and the reworked properties dialog come along with this. A test should check that each field index reaches the right child, and that bad indices are ignored.